When an hour goes out without the general news bulletin, the operator cannot see it in the status window. The missed hour ("Brak serwisu na godzinę 14.") should appear in the status bar beside the normal status text and stay there until general news is delivered again. Then a gap on air is noticed instead of passing silently.

The status display already keeps its panel state as plain fields behind getters: gauge position, the status bar text (which starts as "Gotowy"), the last delivered bulletin, and the lamp colour. It has nothing for a missed hour. The interface is gaining a virtual for the missed hour with a default that does nothing, so windows without that panel ignore it. StatusDisplay has that panel, so it needs to override it. I could push the warning through setStatusBar, but panel 0 is rewritten by ordinary progress messages and the warning would vanish. A separate field, brakSerwisu_, keeps the warning until someone clears it on purpose. It starts empty, which means no warning is raised. The setter assigns the text and calls changed(), just as setLastDelivered does, so observers redraw. StatusBar1BrakSerwisu exposes the field for views and tests.

The empty string is the clear signal, so it must not be treated as "no change". A test should check three things: the field starts empty, a set shows the text and fires changed, and an empty set clears it again. The caller that decides an hour was missed probably uses CzyDostarczono with the hour stamp. It still needs a look to confirm that it raises the warning and clears it after the next general news delivery.